Typing a key into a very long row that has no word wrap is slow. Today every such keystroke rebuilds the row's text and goes through the general row replacement, copying the whole row even when only a few bytes are inserted. Typing into such a row should change the text in place, so a keystroke costs about the size of the insertion, with undo and line ends unchanged.

A row here holds its text in one of several forms. It can be a slice into a shared text block, an owned buffer freed with delete[], or a std::string. Slices and buffers cannot grow. So the row needs a way to turn itself into a std::string of its own and hand that back for editing. The new string reserves about an eighth extra plus 64 bytes, so repeated keystrokes seldom reallocate. The row then frees its old storage and switches kind_ to kString. If the row is already a string, it is returned as it is. Size lives separately in size_, so the caller has to call Resized after editing.

I also want a check for whether a byte range lies wholly inside one block. The recutting code can probably use it to tell which rows are still slices of a block. The bounds have to be written so nothing overflows. I compare the offset against the block size first, then check that n fits in what is left. An empty range at the block's end counts as inside. Tests should cover turning a slice into a string, with its text preserved and it growing correctly, and InBlock at its edges: an empty range at the block's end, one byte past the end, and a pointer outside every block.